The list command's --help text tells users to see "the README" for the fields of its --json output. That field description is meant to live in a dedicated JSON output document. The help should point users there, so they land on the actual schema instead of searching a long README.

Today kListHelp ends by saying --json prints one JSON document, "see the README for its fields", and otherwise an error object with the exit code. The schema is meant to live in docs/json-output.md, probably split out of the README, so this pointer should name that file. The sibling help texts and comments get the same treatment. verify's help and the comment on PrintVerifyJson point at docs/json-output.md. keygen's help and the CheckStubTrust messages point at docs/keys.md. All of these should agree.

The new path is longer than "the README", so I rewrap the two lines to keep them about the width of the rest of the help. Only the wording moves; the error-object text and its meaning stay exactly as they are. I should make sure docs/json-output.md really covers list's fields, not just verify's. Any test that compares the full help text probably needs its expected string updated. A check that the help names an existing docs file would be worthwhile.